The published-property tables for classes such as the combo boxes are currently declared and emitted entirely from headers. Each class's registration should be produced exactly once, in one source file, so that including a header in many translation units neither duplicates nor loses the table.

Today each class body opens its property table with QN_PUBLISHED(Class) and a brace block listing QN_PROP and QN_METHOD entries, such as AutoComplete defaulting to true and TabStop via ComboTabStop/SetComboTabStop. The macro probably both declares and defines whatever hooks the class into the registry, and it lives in headers. That likely means each including unit gets its own copy, or the registry's setup order depends on who includes what. I want to split it. The in-class part becomes QN_PUBLISHED_DECL and keeps the property block unchanged. A matching QN_PUBLISHED_IMPL goes in the combo box source file after the closing brace of namespace qn, which is why it takes qn::TQuarnComboBox and qn::TQuarnColorComboBox.

Renaming the macro in only some classes is not an option. Every class switched to the DECL form, including TVTColors, TDataModule, TQuarnCustomControl, TQuarnListBox and the others, needs its own IMPL in exactly one source file. A missing IMPL probably shows up as a link error or a class with no registration, and a duplicated one as a multiple-definition error. I still need to check each of those sources. A test should confirm that both combo boxes still report their properties and defaults, including the color box's ExStyle and Selected defaults, and that the header can be included from several units without duplication.